Mirel's diagnostics are written straight to stderr, each with a hand-typed "mirel:" prefix. The single-instance guard's warnings should go through the app's common logging category like the other messages. Then every warning carries one consistent prefix and can be filtered or silenced the same way.

Right now SingleInstance::claim reports two fallback cases with std::fputs and std::fprintf to stderr. In the first, there is no lock because there is no private runtime folder. In the second, tryLock fails for some reason other than LockFailedError, so the lock file cannot be created. Both messages hard-code the "mirel: " prefix and the trailing newline. Elsewhere main and the intake client are moving their messages onto qCWarning with lcMirel from app/logging.h. If this file stays on raw stdio, it is the odd one out: its output would skip the category's formatting, and filter rules could not silence it.

I switch both calls to qCWarning(lcMirel, ...), drop the manual prefix and newline, and replace the cstdio include with app/logging.h. The control flow stays exactly as it is. Both cases still return true so the panel starts without the guard, and LockFailedError still returns false. A test should confirm that each fallback emits one warning under lcMirel and that the second includes the lock file name.